The JACK probe used by the end-to-end tests and the soak can only record what is fed to `system:playback_1` and `system:playback_2`. Under pipewire-jack there is no such sound card: the sink is its own client, `Null Sink`, with ports playback_FL and playback_FR. So the probe records nothing there. It should be able to record from a named sink, with `system` as the default. The recording should also carry the server's frame time for each period. That way stalls, where cycles are missed and their frames are absent, can be told apart from a continuous stream when the recording is analysed.

Today `follow_sources` builds the names `system:playback_1` and `system:playback_2` with snprintf and looks each up with `jack_port_by_name`. For each port it finds, it connects whatever feeds that port to our matching input. On a PipeWire server the sink's ports are `Null Sink:playback_FL` and `Null Sink:playback_FR`, so both lookups fail and the recorder stays silent. Hardcoding a second naming scheme would be brittle. I would rather take the sink's client name, `system` by default, and pick its first two audio input ports in the order the server lists them. That covers both the `_1/_2` and the `_FL/_FR` naming without knowing either.

To find them I call `jack_get_ports` for audio inputs. I keep the ones whose name begins with the sink name followed directly by a colon. Checking `ports[i][length] == ':'` matters, because a plain prefix match would let `system` also match a client called `system2`. Passing the sink name as the regex pattern argument is an option I reject: a name like `Null Sink` is fine, but regex metacharacters in other names would bite. So I pass nullptr and filter with strncmp. If the sink has fewer than two inputs, the missing slots stay nullptr and `follow_sources` skips them, as it already does when a port lookup fails. The list has to be released with `jack_free`. Calling it on a null list is probably harmless, but I should confirm that. The lookup runs on every poll of the record loop, which is fine since the loop polls only every 10 ms and never touches the process callback.

The header change is about interpreting the recording. Under pipewire-jack, `start_us` reflects when the driver was due to start the cycle. When the graph stalls, our process callback simply isn't called for some cycles. Those frames never reach the file, and nothing in the existing header reveals the gap except timing. Adding the frame from `jack_last_frame_time` to each header lets the reader see the frame time advance by more than the period's frame count. There is also a one-off jump when the recorder moves from PipeWire's idle driver to the sink's driver, before any sound. I store it as int64, though JACK's frame time is a 32-bit `jack_nframes_t` and will wrap. The reader will have to handle that. In process I read the frame once and use it for both the time conversion and the header, so the two agree.

The header grows from two int64 fields to three. Anything that parses the recording has to change with it: the test and soak analysis code still needs a look and an update, or it will misread every period. The ring-space check uses `sizeof header`, so it adjusts on its own.

In `main`, `record` now accepts an optional fourth argument. The usage string and the argc check change to match, and `system` is passed when the argument is omitted. The comment at the top needs to document the SINK argument, the new header layout, and the PipeWire behaviour described above.

Tests should pin down that recording with no sink argument still captures from the system ports on jackd2. Passing `Null Sink` should capture both channels in left/right order. Consecutive headers should show a frame difference equal to the frame count when no cycles are missed, and a larger difference when cycles are skipped.